The canvas display code reaches the audio mediator, the sounds player and the current tool mode by including the top-level application header and calling through it. This ties low-level view components to the whole app class, which makes them hard to build, reuse or test in isolation. These shared services should be reachable without depending on the application object, and the code should behave as it does today.

Today DisplayArea includes "app/SondrelApp.h" only to make static calls: SondrelApp::getAudioMediator() when it constructs the DisplayPluginParam strip, and SondrelApp::getSoundsPlayer() in startMarkerMoved and timerCallback. DisplayGestures, the sound-library tree view, the toolbar and the settings window use the same pattern, and some of them also call getToolMode, getDisplaySettings and getApplicationProperties. Because of this, every canvas file depends on the application class. I plan to route these calls through a small AppContext in base/ instead. A component can then reach what it needs without pulling in the app, and the app can register the real objects. I will not pass pointers through constructors. That would mean threading them through every component that is currently built with no arguments, such as DisplayArea and DisplayGestures.

Call sites keep their null checks. In timerCallback, the player may still be absent or not playing, and both cases return early. Dropping the app header may also drop includes that files got indirectly. So DisplayArea needs "model/DisplaySettings.h" directly, and Folders and SoundLocation probably move into base/. Other files that include the app header need a look as well. A test should check that the accessors return null before registration and the registered objects afterwards, and that setToolMode then getToolMode round-trips the value.